Every filter wrapper class derived from CRootFilter defines and declares the same three pass-through constructors by hand: category with friendly name and flag, CLSID, and existing IBaseFilter. The IV audio and video encoder wrappers, the mux, overlay, dump, capture, switch, writer, grabber and others all repeat this boilerplate. That makes new wrappers tedious to write and lets their copies drift apart. The constructor set should be defined once and reused by every wrapper, with no change in behaviour.

Today CIVAudioEncoderFilter and CIVVideoEncoderFilter each declare three constructors in their header. Each source file defines all three, and every body just forwards its arguments unchanged to the matching CRootFilter constructor. Nothing in them is specific to the class. The same text appears in many other wrappers, such as CMuxFilter, COverlayFilter, CDumpFilter, CAudioCaptureFilter and CDeinterlaceFilter. The creators and hooks are already shared through FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS, so the constructors are the part still copied by hand.

I'll follow that pattern. A FILTER_WRAPPER_CONSTRUCTORS(Class) macro will emit the three forwarding definitions, and a FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(Class) macro will emit the matching declarations inside the class body. The encoder header needs an include of graph/FilterWrapperClass.h so the declaration macro is visible. I could have used `using CRootFilter::CRootFilter;` to inherit the base constructors. I'm not doing that because it would break the style the wrappers already share with their creators and hooks, and it would change how the classes are declared. Destructors stay hand-written, since several of them release interfaces or free arrays. CMpeg4VkiFilter is defined next to class records for a derived variant, and the macro has to expand the same way there.

The new macros must reproduce the exact parameter types: const GUID*, const char*, int, REFCLSID and IBaseFilter*. Otherwise overload resolution at WrapFilterOfClass and the creators would change. A test should check that each wrapper still builds through all three paths and forwards to CRootFilter unchanged. Beyond that, a clean build of every converted class is the main check.